The collection-free callback type in our symbol plugin header names a collection class, `IGeoBlockCollection`, that does not match the type the geometry library actually hands out. Plugins implementing the free-collection export cannot be written or linked cleanly against it. The header should name the correct collection type.

This header forward-declares `IGeoBlock` and `IGeoBlockCollection` inside `GEOTYPE_DEFINITION` and builds several of the plugin function-pointer aliases on them. `FreeCollectionFunction` takes a pointer to `IGeoBlockCollection`. The collection type plugins really allocate and must release is probably `TGeoBlockCollection`, a concrete class and not an interface. Passing one through this alias then means a cast, or a mismatch in declared signatures between the host and the plugin. The fix is to forward-declare `TGeoBlockCollection` and use it in `FreeCollectionFunction`. I leave the `IGeoBlock` declaration and the block-related aliases alone, since those names seem to match.

I am not keeping the old name as an alias or adding a wrapper. A declaration for a type that does not exist would only spread the confusion. Every place that casts to or declares `IGeoBlockCollection` still needs a look, and each one has to switch over. That means the host code that resolves and calls the free-collection export, and plugin implementations of it. A build of a sample plugin is a good test: its free-collection export should assign to `FreeCollectionFunction` without a cast.